The open/save dialog's cloud pages do nothing. Each request, whether listing my cloud, creating, deleting, renaming or pasting a folder or file, listing shared items, working on shared items, only logs "no session, nothing sent" and returns. The user sees empty pages and gets no feedback. The dialog should send these requests the same way the my-cloud and shared pages elsewhere do, and pass their results, reloads and new-folder notices back to the page. The dialog should also be able to open a shared file. Only my cloud's error codes should reach the page.

Right now every public entry point of OpenSaveRequestProc goes through refuse(), which logs "<request>: no session, nothing sent" and returns. That covers getCloudData, createNewFolder, deleteFolderOrFile, renameFolderOrFile and pasteFolderOrFile, and on the shared side getShareList, createNewFolderShare, deleteShareFile, renameShare and pasteShare. Nothing goes to the server and no signal comes back, so the dialog's pages can never fill. The class is a shell with no requesting logic behind it.

The project already has that logic in MyCloudRequestProc and MySharedRequestProc. I would rather not copy their request building and response parsing into this class, and I would not make it inherit from one of them, because it needs both. So OpenSaveRequestProc will own one of each, created in its constructor with itself as QObject parent, and each entry point will pass its arguments straight on. Most names match one to one. pasteShare is the exception: it calls the shared child's pasteFolderOrFile. The shared side also gets a way to open a shared file, passed on to the child's openFile. I will drop the Log.h include together with refuse().

For the answers I will connect signal to signal instead of writing relay slots. On the my-cloud child, myCloudResponseDataSignal, updateMyCloudDataSignal and errCodeSignal go to the signals of the same names. On the shared child, openSharedFolderListSignal goes through under its own name. The shared child's createNewFolderSignal becomes createNewFolderShareSignal, and its reloadSignal becomes reloadMySharedSignal, so the page can tell the two sources apart. I am deliberately not connecting the shared child's errCodeSignal. The page reports my cloud's error codes only, and passing the shared ones through would show errors the page does not expect. I will leave a comment in the constructor saying so, so nobody "fixes" the missing connection later.

The header has to follow. It needs the constructor, the two child pointers, forward declarations of the child classes, the new signals (createNewFolderShareSignal, reloadMySharedSignal, openSharedFolderListSignal and the my-cloud ones, if they are not already declared) and the open-file entry point. Whatever QML or widget code binds to this object probably needs a look too. The new signal names and the open-file call have to be wired on the page side, or the answers will arrive with nothing listening.

Ownership edge cases are simple: the children are parented to this object, so they die with it and there is no manual delete. Because the connections are direct signal-to-signal, the arguments reach the page unchanged. Any conversion of FileItemData or DownLoadFileInfo stays inside the child classes. The "no session" case no longer stops anything here. Whatever session check exists now happens inside the children, which probably still needs confirming.

A test should drive the dialog's object against the test server. It should check that getCloudData and getShareList each reach the expected API path. Because requests sent together can arrive in any order, each on its own connection, the test should wait per path rather than on the total count. It should check that the my-cloud response arrives on myCloudResponseDataSignal and that the shared list arrives on openSharedFolderListSignal. A shared new folder should fire createNewFolderShareSignal, not the my-cloud signal. An error answered to a shared request must not fire errCodeSignal, while the same error on a my-cloud request must.